When a screen opens in the app window, the keyboard focus does not land on it in any dependable way. When that screen closes, the focus does not go back to the control that opened it. A keyboard or screen-reader user who opens a detail screen and then returns has lost their place and has to tab through the page again. The start screen has the same problem, because it can appear before the window exists. The wanted behaviour is that each newly shown screen gets the focus, and closing a screen returns the focus to the control that was focused on the screen below it.

Today AppWindow::push builds an Entry, creates the page through PageRegistry, adds it and calls showTop. AppWindow::close takes the entry out, calls showTop again and redraws the controller now on top. Neither step does anything with the keyboard focus. Whatever GTK keeps focused either points into a page that has just been hidden or falls back to something arbitrary. There is also no record of where the user was on the screen below.

The header is getting a ScreenFocus helper and a WeakWidget field called returnFocus on Entry, so I'll keep the focus logic in that helper and keep only the wiring here. In push, before the new page exists, I ask _focus.focusInside for the currently focused widget inside the top page and store it weakly in that entry's returnFocus. It has to be weak because the control can be destroyed while it sits covered, for example on a redraw, and a dangling pointer there would be worse than no focus at all. After showTop I call placeSoon. Doing it deferred rather than right away matters because the stack child has not been mapped yet. In close, if an entry is left, I call placeSoon with that entry's returnFocus.get(), which is null when nothing was recorded or the widget is gone. I expect the helper then falls back to the top page, which the first lambda I pass it supplies as _entries.back()->page, or null when the stack is empty. The second lambda supplies the toplevel. The helper needs to watch that window, and it does not exist at construction. So I hook signal_hierarchy_changed, call _focus.watch on the window, and also call placeSoon there, because the start screen was pushed before the window existed.

Tests should cover these cases: focus lands inside a freshly pushed page; after a push and close it is back on the control that was focused; a returnFocus widget that has been destroyed falls back cleanly.